When a region plot is drawn for a gene whose result rows include markers on more than one chromosome, only the gene's own chromosome is plotted, but the y-axis is still scaled to the strongest signal on any chromosome. A strong hit elsewhere squashes the points that are actually drawn. The console summary also counts those off-chromosome rows as if they were drawn, so the reported numbers do not match the plot. The y-axis should fit only what is plotted, and the per-row summary should agree with the plot. Error messages should also start on their own console line.

In drawRegion the scan pass collects a position span for each chromosome that has valid or zero-p rows for the gene, but it keeps one running yMax for all of them. Later yTop is taken from that single value, together with the significance line and 1.0. The place pass then draws only rows whose markerChr matches the chosen chr. Rows on other chromosomes are counted in elsewhere, but tally.add runs first, so they also count as plotted in the summary. This gives two mismatches: the axis height is set by points that never appear, and the printed count is higher than what is on the plot.

I will keep yMax as a vector indexed by the same interned chromosome id as spans, and grow it whenever spans grows, with a starting value of 0. yTop then uses yMax[chrId]. If chrId is negative, probably because the gene's chromosome has no drawable rows, it falls back to 0 and the other terms set the floor. I also considered a second pass that filters by chr before taking the maximum, but the chromosome is only settled after the scan, and a per-id maximum costs nothing extra. In the place pass I test drawability first. A valid or zero row on another chromosome only goes into elsewhere. Every other row, including NA or failed rows from any chromosome, still reaches tally.add. Since plotted() may not mean "drawn" for every plot that shares RowTally, the summary label becomes "with a p-value". ERROR lines get a leading newline so they do not run into whatever is already on the console line.

A test should use a gene with markers on two chromosomes, where the much stronger p-value is on the non-plotted one. It should check that yTop follows only the plotted chromosome and that the tally excludes the off-chromosome drawable rows while still counting skipped ones. A gene whose chromosome has no drawable rows should hit the chrId fallback without going out of bounds.